The device's call-progress and data-connected event handlers each repeat the same opening steps: read the event's id, stop if there is none, and hand the event to an already registered connection if one exists. The disconnect request is likewise written out twice, in the data and audio connections. This is a cleanup so the shared logic lives in one place, with no change in behaviour.

Today both takeCallProgress and takeDataConnected read the id parameter, return if it is empty, parse it with fromString<int>, and then look it up with connection(id). If a connection is found they deliver the event to it and return. Only after that does each handler go on to its own path: the call handler works out a line from commLink, and the data handler creates a new TComDataConnection in the Connecting state. I want one private helper on the device, deliverToKnown. It returns true when nothing more needs doing, either because there is no id or because a known connection took the event. When it returns false, it hands the parsed id back through an out-parameter so the caller can build the new connection. A bool plus an out-parameter keeps each caller to three lines and still gives them the id they need.

An empty id has to keep returning early. The helper leaves id at the caller's default in that case, but nobody reads it then. Separately, the dcon request is built the same way in TComDataConnection::disconnect and TComAudioConnection::hangUp. I move it into a requestDisconnect method on the base class, which also means adding the tcommand and protocolkeys includes there. Tests should check four things: an event with no id is ignored, an event with a known id reaches that connection, an event with an unknown id creates a new connection with that id, and disconnecting or hanging up still sends dcon with the network and id.